On module tiles, a description too long for the space under the name gets clipped with no sign that text is missing. When it does not fit, the last visible line should end with an ellipsis and the tile's tool tip should hold the full description. Descriptions that fit should appear unchanged.

Today m_desc in ModuleBtn is a plain QLabel with word wrap on and plain text format. It gets a stretch of 3 beside the name's 1 in the column layout. When the wrapped text needs more height than the label has, QLabel just cuts it off at the bottom edge, so a narrow tile shows half a sentence as if it were complete. QLabel has no multi-line elision, so restyling won't fix it. I'll give the tile a label class, FittedLabel, that lays out the lines itself, puts an ellipsis on the last line that fits, and sets the full text as the tool tip. It takes over wrapping and text format, so I drop the setWordWrap and setTextFormat calls but keep the "desc" object name and the top-left alignment.

The header's m_desc member changes to FittedLabel* behind a forward declaration. text() must still return the whole description. A test should build tiles at several widths and check a few things. The lines it shows fit the contents rect both across and down. The last line ends with U+2026 only when text was cut. The tool tip holds the full text when cut and is empty otherwise. Uncut lines joined back together equal the original description.